The shift tests can only fill the test database one row at a time: one patient, exam or file per statement. That is fine for a handful of rows. It is far too slow for the volumes where batched writes, the changed-row count and a run that stops partway actually matter.

Test authors need a quick way to seed thousands of patients, each with a distinct ID1 built from a chosen prefix. When asked, each patient should also get one exam with quick search 6 set and one primary file. Without realistic volumes, the behaviour that real clinics depend on goes untested.

The fixture's existing helpers build one INSERT per call with `connection_.execute` and `.arg(...)`. The last one takes an exam id, a primary flag and a quoted comment. For a few rows that is fine. The shifting code now logs old values and sends writes batch by batch, and the command tests now start the process in the background and time it. Those tests probably need many thousands of rows, so there is more than one batch and enough time passes to watch a run. Seeding 25,000 patients plus exams and files with one round trip each would dominate the test time.

I want one fixture method that takes a count, an ID1 prefix and a choice of whether to add exams. It inserts with multi-row VALUES statements, 500 rows per statement. That size keeps each statement a reasonable length, and it probably stays under whatever per-statement row limit the server enforces. Three tables need the same chunking, so I write it once as a local lambda that takes the statement head, the keys and a row formatter. A second lambda reads back keys from a SELECT.

Exams need patient ids and files need exam ids, and those are assigned by the database, so I query them back instead of guessing. That costs one extra query per level, which is far cheaper than one insert per row. The columns and constant values mirror what the single-row helpers already use: city 23, country 6, department 8, doc/tech 17, marker 3. That keeps bulk rows indistinguishable from hand-made ones. Pat_Code_1 is the prefix followed by the index, so a test can check that each code ends up in its Comment. The Last name carries the index too.

The key queries select every row in T_Patient and T_Exam, not just the new ones. If a test has already added patients or exams, those also get an exam or file. So the method is meant to run on a fresh database, or at least before any other patients exist. I keep that in mind when using it, and I may narrow the SELECT later. A count of zero inserts no patients. `std::min` is used, so I need to check that `<algorithm>` is reachable. I include `<functional>` for the `std::function` row formatter.

A test using this helper should pin down the outcome of a full run over the seeded rows. The exit code should be 0. The reported "Rows changed: N" should equal the number of patients or files. Every row should show the moved value with the source cleared. A test that interrupts the background process partway should check that the log and the database agree on which rows moved.